Finding where a public output (a message or one of its attributes) is defined is repeated at every call site. Each caller fetches the message from a catalog, pulls out the pattern, and separately works out the identifier range for diagnostics. Callers should instead get the winning definition, with its catalog, pattern and identifier position, from one place in the catalog graph, so the lookups stay consistent and are easier to read.

Today the header exposes `output_pattern` and `output_identifier_range`, both taking a `fluent::Entry`. `find_output_definition` returns an optional catalog index over a bare vector of `CheckedCatalog`. `select_owner_source` returns a catalog index too. So in `compile_locale_graph` the caller does `catalog_message`, then `output_pattern`, and null-checks both. In `manifest_entry` it indexes the catalogs with the returned index, fetches the message again, and calls `output_identifier_range` on it, dereferencing `catalog_message` without any check. Each caller does the entry-to-pattern or entry-to-range step on its own.

I'll have these functions return `const Definition*` from the `CatalogGraph`. A definition carries the catalog index, the pattern and the identifier range, so `manifest_entry` reads `source->identifier` and `source->catalog` directly. I'll also add `output_definition_in` for the case of one fixed catalog. The signatures take the graph, not the catalogs vector, because the definitions probably live in the graph. That is also why `check_output_slots` now takes `state.graph`. Null still means "not given", and the "linked graph omitted public reference" error has to stay. Tests should check that attribute outputs resolve to the attribute's pattern and range. They should also cover a message without the attribute (null), the manifest position, and the stacking winner across packages.